Each test suite for the document form (subjects, printing, fees, and the form itself) builds the same setup by hand. Each one creates the module data module, sets dtmTamor, constructs a TfrmReceiptInfo with a clerk viewer, keeps a message box recorder, and closes and tears down the form in the same order. The copies have already started to drift: some reset mastCfg and call dmMastCfgFinalization, and some don't. I want this shared setup and teardown defined once and reused by these suites. Each suite should keep only what is specific to it, so a new document-form test doesn't have to repeat the setup and teardown.

Today DocumentSubjectsTest derives from TamorModuleTest and does everything itself in SetUp. It creates the module and stores it in dtmTamor, makes a TdtmMastCfg, sets viewer.user to "CLERK", constructs the form with constructForm<TfrmReceiptInfo>(), and points setViewerSource at the member viewer. In TearDown it closes a visible form, answering the box recorder with false. It then resets the form, nulls dtmTamor, resets the module, resets mastCfg and calls dmMastCfgFinalization. The other document-form suites have near-identical copies of this. They also repeat helpers such as show(), pressEdit(), column() and errors().

I'll move that common part into a DocumentFormFixture that derives from the module fixture. It will own module, mastCfg, form, viewer, boxes, prints, and the second module `other` that the form and fees tests use. It will also carry the shared helpers and a closeForm() step. A suite with its own teardown calls closeForm() first in its TearDown, so it can clear its own resources while the base objects still exist, and only then calls the fixture's TearDown. The printing suite needs a live reports form and agency sample data. I'd rather give the fixture a createLiveForm() and a virtual sampleSteps() hook than leave that suite on the old base.

The subjects suite then keeps only its own pieces. It still opens the MNI, MBI and CAD connections and builds nameIndex. It also still assigns mastCfg, which now refers to the fixture's member. It sets the rights codes and geography captions on the inherited viewer, and it wires setSubjectServices to the form the fixture built. Its TearDown calls closeForm() and resets nameIndex and the three connections before chaining up. Ordering matters here. Because this suite assigns mastCfg itself, I need to check whether the fixture's form construction already reads mastCfg. I also need the fixture's teardown to reset the form before mastCfg and to still call dmMastCfgFinalization, since this suite no longer does. Because the viewer source reads the member at call time, changes each suite makes to the viewer after the base SetUp still take effect.

The existing tests in the four suites are the check. They should pass unchanged on both engines. Any that fail would point to a difference in construction or teardown order.